The climate controller simulator can only serve Modbus RTU on a pseudo-terminal published as a symbolic link. The service tool can also reach units through serial device servers and Modbus TCP gateways, but the simulator has nothing to test those paths against. The simulator should also be able to listen on a TCP port, either passing raw RTU frames or speaking Modbus TCP. One client should be served at a time. The console commands should behave the same as on the pseudo-terminal, and the ready line should report where it listens, so tests can drive both transports the same way.

Today the Simulator owns a PtyLink by value and calls its concrete API directly. It polls watchFd() and masterFd(), checks generation() to detect stale descriptors after a console command, calls handleWatchEvents() to learn that the last client closed, and builds the "ready" line from options_.link. plug() in the simulator copies link_.devicePath() into the result string itself. All of that ties the poll loop to a pseudo-terminal.

I want one abstract Line that both PtyLink and a TCP link implement. The simulator then holds a pointer to whichever one the options choose. Line needs plug, pull, isPlugged, dataFd, watchFd, hasClient, handleWatchEvents, generation and address. It also needs a new handleEndOfInput, because a TCP client can hang up on the data descriptor, while the pty never does: the simulator keeps the slave open, so PtyLink returns false there. I could template the Simulator on the link type, but a runtime choice from the command line is simpler with a virtual interface. PtyLink becomes final and keeps masterFd() and devicePath() for existing callers. dataFd() returns the master. address() returns the link path, so the ready line stays unchanged. plug() now writes the device path into its out string on success, so the simulator no longer needs to reach into PtyLink.

The simulator loop should push fixed slots with fd -1 when unplugged, so indices stay stable. Resets should collect into one helper that also clears the MBAP framer. Tests should check that the pty path still prints "ready PATH" and that plug still answers with the device path. They should also check that a pull and plug cycle on the pty behaves as before, and that the last client closing still drops pending output.